Building a task's commands currently reaches back into the live engine from the worker thread. It takes the engine mutex partway through to read the hardware vendor and the parser's input files, and it needs the output records passed in separately. Planning should instead depend only on the operations plus a consistent picture of that state taken up front, so it is deterministic and easy to test.

Today toCommad takes a nullable CommandBuilder. Through it, toCommad reaches the output records and the EngineContext. Twice it locks engine->m_mutex: once to copy m_config.hwaccel_vendor, and once to ask m_parser.findInputFiles for the key. With a null builder it skips the key, the records, the vendor and the input-file fallback, which is the test path. So the result depends on whatever the engine holds at each lock, and "sethwaccel" can change the vendor between commands of one plan. I want to pass a snapshot by const reference instead. It holds outputRecords, hardwareVendor and a findInputFiles lookup, taken once under the engine mutex by the worker. This beats keeping the builder pointer and locking more carefully, because toCommad becomes a pure function and tests build a snapshot directly instead of passing null.

Without the null case, the key and record lookup now always run, and an empty key still never matches. The header comment and the thread-safety note need rewriting. CommandBuilder then stores the snapshot instead of the engine, and buildCommands loses its records parameter. Tests should pin the chosen encoder from the snapshot's vendor, the input-file fallback from the snapshot, and the fragment replacing the graph.